When device events are watched, drives that are already present but unmounted at startup get mounted whenever the settings ask for arriving drives to be mounted. Some callers need to watch for arrivals without touching drives that are already there, and today they have no way to ask for that.

CreateHostDeviceEvents takes no arguments. When UDisks2 is available it builds TUDisks2DeviceEvents with TDeviceEventOptions filled from Settings().MountInsertedDrives and Settings().OfferLoopDevices. Otherwise it returns TMountDeviceEvents, which reads the mount table and udev. The header comment says nothing about drives that are present at the start. Treating those drives the same as newly arrived ones is probably what mounts them, and a caller cannot turn that off.

I'll give the factory a bool mountPresent that defaults to true, so existing callers keep their current behaviour. I'll pass it into the options as a third field, and it only matters when MountInsertedDrives is also set. I'll take it as an argument rather than add a new Settings entry, because this is a choice each caller makes, not a user preference. TDeviceEventOptions and TUDisks2DeviceEvents need the new field and must honour it. The mount-table fallback probably doesn't mount anything, but that still needs a look. A test should check that with mountPresent false, a drive that is unmounted at startup stays unmounted while a later arrival is still mounted.